The managed-lane analysis must follow the general-purpose freeway in treating demand as a flow rate, meaning hourly volume divided by PHF. Today the two sides disagree on where PHF is applied. Managed-lane demand, demand-to-capacity ratios and segment densities should all be computed on the same flow-rate basis.

In run_analysis the managed-lane demand is accumulated per segment and period from ml_entry_demand plus on-ramp demand minus off-ramp demand. It is stored as a raw volume. PHF then comes in only inside v_p, as demand / (gp.phf * lanes * f_hv). Meanwhile dc is demand over capacity, so it uses the volume without the peak adjustment. The GP side is moving to flows that are already rates: demand / phf, with ramp and weave phf set to 1.0 and v_p no longer dividing by phf. Passing raw volumes next to GP flow rates would mismatch the two sides.

I'll divide by f.gp.phf once, when demand[k][j] is stored, and remove the phf from v_p so it isn't applied twice. This way dc and anything else reading demand, probably including reports, also see rates. Dividing in the dc line as well would leave demand inconsistent, so I won't. A phf of zero would blow up, but the GP side already divides by it. A test should use a phf below 1. It should check that dc rises by exactly 1/phf and that the managed-lane density or LOS is unchanged.